Every alarm today behaves the same way: it fires as soon as its condition holds, repeats on the fixed schedule and ends when the condition turns false. Operators want optional per-alarm policies set by keys next to each record: alarmN.hold, alarmN.gap, alarmN.clear, alarmN.recover and alarmN.quiet. One bad value should reject only that key, with an error line that names it, while the alarm and its other keys keep working. Alarms without these keys must run exactly as before and must cost no more.

At set-up, each alarm record is parsed and its compiled condition handed to m_vUpdateExprData, which enters the condition and its registers into the register table. From then on, m_vChangePass and m_vResendPass decide sends. An alarm with two or more tokens has episodes that end when the condition reads false. A single-register alarm is a change alarm and has no episode. Nowhere is there room for per-alarm behaviour, so that has to start at set-up.

I'll add a per-record step right after m_vUpdateExprData that looks up the five keys. It attaches a shared policy object to the expression only if at least one key is present, and it records the alarm's index in m_vecPolicyIndex. The loop then checks a null pointer or an empty index list, so alarms without policies take the old path unchanged. I could instead store the fields in _SExprInfo itself, but that would enlarge every alarm and spread policy checks through the existing passes. Each key is checked on its own. A failure logs "<key>: <reason> (<value>), alarm event(<name>) runs without this policy" and leaves that field at its default. The hold value "abc" therefore leaves m_iHoldSec at 0 while gap and clear still apply. A recover key on a change alarm is rejected because such an alarm has no episode to recover from.

The clear condition has its own registers, and they must be watched. Otherwise a change to the clear register, {$4} in the test, would never wake the alarm. Beyond set-up, the wait for register data has to shrink to the next hold, gap or quiet deadline, so m_iFetchRegisters needs a wait-limit parameter. m_vChangePass and m_vResendPass also need to hand policy alarms to the policy code.

The test should pin down several things: which indexes end up with policies (0 and 2), that alarm 2 gets a null policy, the values parsed for each field, the rejected hold and recover, quiet enabled, the register table including the clear register, and the exact error lines, each logged once.